Checking whether a file is a report list reads it line by line and keeps each whole line in memory. A large file with no line breaks, or a device that never ends, therefore makes the check build one enormous line and can exhaust memory before it answers. The check only needs to find the short start-tag line. It should read any file with bounded memory per line and still give the same yes/no answer for real report lists. Callers handle file problems as EInOutError, so a file that cannot be opened must still raise that error.

Today the file-name overload of CheckIfValidReplist opens a TTextFile and calls ReadLn until IsReplistStartLine matches or Eof is reached. ReadLn returns the complete line, however long it is, so a file with no newline becomes a single string the size of the file. The stream overload already goes through TStreamLineSource, which scans a buffer with memchr and appends each run to the line. I'd rather give that reader a maximum line length than write a second loop. I can then run the file-name overload through a TFileStream and the same line source, capped at 64 KiB. A start-tag line is short, so anything past that point is only cell text and can be dropped.

Both appends in Next go through a small helper that copies at most what keeps the line within the maximum. The subtraction uses Max - min(Max, size) so it cannot wrap when the line is already full. The rest of an overlong line is still consumed: pos_ moves past it, and the line counter advances only at the newline, as it does now. DropCR runs after the cap. On a truncated line the trailing CR has already been cut off, so DropCR can drop a CR that sits just inside the cap. If the start tag ever sat beyond the first 64 KiB of a line it would be missed, but that is not how start lines look. TStreamLineSource needs a constructor or member for maxLine_. The stream overload should probably keep an unlimited default, but that still needs a look.

TFileStream reports failures as EFOpenError. Callers of this check expect EInOutError, so I catch EStreamError and rethrow it as EInOutError with the same message. Tests should cover a file longer than the cap with no newline, a report list preceded by a huge line, and a missing file that raises EInOutError. Opening a pipe or /dev/zero should fail promptly with the not-a-regular-file message.